In the data window's field editors, two things go wrong. A typed number that is out of the field's allowed range gets written to the table anyway. Escape does nothing when the user has typed nothing in the editor, so the row's pending edit stays open. Out-of-range numbers should be refused. Escape should cancel the row's edit, the same way it does in a grid.

FieldLink::Write returns early if nothing was typed or the table is missing. It then converts the editor's text with TakeFieldText and writes the bytes through RunTableWork, but it never checks the value against range_. I'll add TakeTypedNumber(bytes, range_) right after the text conversion, so a failure returns false before anything is edited. I'm relying on TakeTypedNumber to let non-numeric fields through, which I still need to confirm.

In eventFilter, Escape is handled only when typed_ is set; it restores the field with Show(). If nothing was typed, the key passes through and the row stays in Edit or Insert. I'll add a second Escape branch that runs only when the table is active and in Edit or Insert. It calls table_->Cancel() inside RunTableWork so errors are reported the usual way, and it consumes the key. I'm not using EndPendingEdit here, because it now goes through CheckBrowseMode and would post a changed row rather than cancel it. Tests should check that an out-of-range value leaves the field unwritten, that a first Escape restores typed text, and that a second Escape cancels an inserted row.